When the tool runs as root and writes into another account's home, any folder it has to create is made by root with a wide mode and only handed to that account afterwards. It will also create folders inside, and return for writing, a folder that some other account owns. What I want instead: each missing folder is the receiving account's from the moment it exists and stays owner-only until placing is finished. Nothing is created where that account could not create it itself. Opening a folder owned by a different account fails with EACCES and names the owner. Files must not end up under an owner nobody intended.

Today `ConfinedFolder::enter` calls `mkdirat` with mode 0777 when a component is missing and a creator is present. Only after it has opened the new folder does it `fchown` it to `Creator::owner`, whose uid and gid `creatorIn` took from stat and `getpwuid_r`. Nothing checks who owns the folder the creation happens in, or who owns the folder finally handed back. So root creates folders on the account's behalf even where the account has no right to, and walks into folders of a third account without noticing. The chown after the fact also leaves a window in which the folder belongs to root with loose bits.

Adding more checks around the existing chown would still leave root as the one creating things, with the kernel never applying the account's own permissions. So I'd rather have the walk run as the receiving account, so every `mkdirat` is done by that account and the system refuses what the account could not do. `open` sets up a `FileSystemIdentity` for the creator's account for the whole walk. `Creator` then carries a `FileSystemIdentity::Account` rather than a bare uid/gid pair. `creatorIn` builds the account through `Account::withId`, falling back to the home's uid and gid when there is no passwd entry, and the pwd lookup goes away. Folders are made with 0700, and their final mode is set once placing is done with them. A new `requireOwner` fails with EACCES and says whose the folder is. I call it on the parent before each `mkdirat` and on the folder `open` returns. With no explicit account, `ownerFor` probably resolves to this process's own uid.

`IncomingFileWriter::setHome` and the helper's `Creator`/`Folder` need the same account type, and the helper needs a way to report a foreign folder and its owner. Tests should check three things when running as root for another account. A newly made folder is that account's and has mode 0700. A folder on the way or at the target owned by a third account fails with EACCES naming that owner. A home whose uid has no passwd entry still works.